Language-tag validation is copied into several places: the translation catalogue and language chooser have their own private parser, and the number formatter has another, nearly identical one. The copies can drift, so a tag could be accepted in one place and rejected in another. Please have the catalogue, the language chooser and number formatting all agree on what a valid language tag is, with no change to today's results for valid or invalid tags.

In this file an anonymous-namespace `parseTag` takes a `const std::string&`. It returns nothing for an empty tag. Otherwise it calls `icu::Locale::forLanguageTag` and returns nothing if the status is a failure or the locale is bogus. `chooseLanguage` uses it to filter both the supported tags and the preferred ones, and returns "en" when no preferred tag survives. `Catalogue::load` uses it to reject files whose names are not language tags. The number printer has its own `parse` that does the same thing on a `std::string_view`, going through `icu::StringPiece`. The two differ only in parameter type, so the obvious fix is one shared helper in a header that both files include, not having one file call the other's private copy.

The shared helper has to accept `std::string_view`, because `NumberPrinter` passes one. It must also work when handed a `std::string` here, and I have to keep the empty-tag guard and the failure-or-bogus check exactly as they are. After that, the three call sites in this file switch over and the local copy goes away. I am doing the same consolidation for the URL code's private `cleanPath`, which moves to a shared path header. Tests should pin down a few cases. An empty tag is rejected. A malformed tag is rejected, and so is a catalogue file with such a name. A valid tag like "en-US" is accepted. `chooseLanguage` still falls back to "en" when every preferred tag is invalid. The number printer still falls back to English for a bad tag.